The NTFS search calls the full per-sector analysis on every sector of every block, even though most sectors on a disk are plain data that no analyzer can recognise. This makes scanning large volumes slow. Sectors that cannot possibly be interesting should be skipped cheaply. Nothing that is found today should be lost.

Right now AnalyzeBlock loops over every sector in the block and hands each one to AnalyzeSector, passing the bytes still available. After the loop, m_log->AnalyzeRCRDRecord runs once on the whole block. I want a cheap pre-check that rejects a sector only when none of the analyzers could use it. I read the first 8 bytes little-endian and compare the low 32 bits against the FILE, INDX and restart magics. I compare the boot OEM id at ntfs::boot::kOemId. I ask CAttrDefFileAnalyzer::MayMatch, and I check that CUpCaseFileAnalyzer::TemplateSectorOf returns a negative value.

A sector can also matter because of state carried over from earlier sectors. So the check must return "not quiet" whenever m_join.indexPending or m_join.filePending is set, or m_group->IsOpen() is true. A null pointer also counts as not quiet.

I am keeping the filter outside AnalyzeSector so that AnalyzeSector's own behaviour does not change. TemplateSectorOf now runs on every sector that passes the other checks, so it has to be cheap. I am restructuring its agreement test, keeping the same three-of-four rule, so it exits early with -1 as soon as the sampled units cannot agree. Whether AnalyzeSector updates any other per-sector state that skipping would bypass still needs a look.

Tests should check three things. First, each recognised sector kind is still analysed. Second, a plain data sector is skipped. Third, a data sector is still analysed while a join or group is pending.